The case tables in the network path tests each declare their own anonymous struct just to name three columns, so every table carries more setup than data, and other test files do the same. One test also opens a real netlink socket and waits up to ten seconds for whatever the host's kernel tables report, so its outcome depends on the machine running the suite. I want the case tables written more compactly and consistently across the suite, and the suite should not depend on the host's real network state. Every existing case must still be checked.

In `SatisfiedExactlyThroughUsableDefaultRoutes`, the cases are an array of an anonymous struct with `name`, `routes` and `usableInterfaces`. The loop reads them as `c.name`, `c.routes` and `c.usableInterfaces`. The struct exists only to name the columns. I plan to make the table a `std::tuple<const char*, QList<NetworkRoute>, QStringList>` and unpack each row with a structured binding, `[name, routes, usableInterfaces]`. The names then sit where they are used. The loop body stays the same apart from dropping `c.`. `SCOPED_TRACE` still gets the case name. The status check still expects `unsatisfied` when the expected interfaces are empty and `satisfied` otherwise. I will use the same pattern in the other test files with case tables, so the suite reads the same everywhere.

A named struct would also work with structured bindings, so the tuple is a matter of brevity, not need. The one thing to check is that the braced rows still convert. Rows like `{"no routes", {}, {}}` and the multipath row with its nested `NetworkRoute{...}` have to match the tuple's element-wise constructor. I expect they do, because every element type is implicitly constructible from those braces, but the build will confirm it. The column meanings lose their declared names, so where they are not obvious I will keep a short comment above the table, as the other files need.

The `NetlinkPathSourceSocketTest` test builds a real `NetlinkPathSource`, starts it, and calls `processEventsUntil` with a ten-second bound until it sees a first report. It asserts nothing about the report's content, only that one arrives, and that depends on the host's kernel and sandbox. The fixture-based `NetlinkPathSourceTest` cases already drive the source through answered dumps, including the retry after an interrupted or failed dump. So I will remove the socket test, and the existing fixture tests stay in place to cover reporting through controlled inputs.